Alerts takes its notifier and date clock as nullable pointers and quietly falls back to a do-nothing notifier or the system clock when one is missing. A forgotten service then silently drops outage notifications instead of failing to build. Callers should have to supply both explicitly.

Today the Alerts constructor accepts a nullable `platform::INotifier*` and `const platform::IDateClock*`. When either is null, it builds its own fallback and keeps it alive in `silent_` or `systemDates_`: a local SilentNotifier that ignores every notification, or a SystemDateClock. Only then does it hand references to `monitor::OutageAlert`. FormServices mirrors this with both fields defaulting to nullptr. So any FormServices built without them compiles and runs, but down and up alerts vanish with nothing to say why.

I'll make both parameters references and drop the two owning members, the SilentNotifier, and the DateClock and Notifier includes. OutageAlert then gets the caller's objects directly. Tightening this at the type level is better than asserting on null at runtime, because the compiler catches a missing service. FormServices gets reference members, so every aggregate initialisation of it must now pass a notifier and dates. The week-long run needs its own quiet notifier and a SystemDateClock, declared before `services` so they outlive it. Other construction sites probably need the same treatment. A test should check that notifications reach the notifier that was passed in and that dates come from the given clock.